Placing an incoming version into the versions directory fails outright on file systems that do not support no-replace renames. The rename is rejected there with an "invalid argument" error. Installs should still work on such file systems, picking the next free name as they do elsewhere.

Today `place` loops over candidate names: the bare version, then "version~n" up to `kNames`. For each one it calls `renameat2` with `RENAME_NOREPLACE`. On success it returns the target. On `EEXIST` or `ENOTEMPTY` it moves on to the next name. Any other errno ends in an error about the incoming path. Some file systems do not implement `RENAME_NOREPLACE` and return `EINVAL`, so the first attempt aborts the whole install. I am not falling back on some other atomic primitive. Instead, when the flag is refused with `EINVAL`, I check the target with `fs::symlink_status` and skip to the next name if anything exists there, dangling links included. Otherwise I use a plain `::rename`. This check-then-rename is not atomic. It is acceptable only because one installer runs at a time, and I note that assumption in a comment.

The plain rename's own errno flows into the existing checks, so its failures are still reported. A genuine `EINVAL` from other causes, such as renaming a directory into itself, probably goes through the fallback too and surfaces from `rename`. A test should fake or use a file system lacking the flag. It should confirm that the first free name is chosen, that an occupied name (including a dangling symlink) is skipped, and that the normal `renameat2` path is unchanged.